Imports leave backups of a school's timetables in C:\HTEMP\COPIAS, but there is no way to see them or to put one back. Users need to list the backups of a folder, newest first, and restore a chosen one. The window and the command line (`copias`, `restaurar --copia`) should both do it, and the pair being replaced should be kept first.

Today the main window's class can list drives and stage a folder, and imports already write backups to C:\HTEMP\COPIAS through a copy-back mechanism. Nothing reads those backups back, though. I'm giving VentanaPrincipal two members. CopiasDeHorarios lists the backups for the directory list's folder, and RestaurarCopia restores one by its AAAAMMDD-HHMMSS stamp. This header only gains the declarations and the include of import/copias.h. The logic belongs in the import layer, so the console command and the window share one path.

Restoring is a real write to the school's files, so it has to run as one run under EnEjecucion. It should first recover any interrupted copy back, and it goes through EjecutarManejador, which turns a refusal or failure into the interface's error with nothing changed. It returns whether the restore happened. Tests should cover three things: restoring an old pair over a new one, that the replaced pair gets backed up, and that no other window or process can start a run meanwhile.